The web view tells the host nothing when the engine process showing its page stops responding, so a frozen page looks the same as one that is working. The host should hear whether the page answers each time that changes, and should hear that a new helper's page answers. Separately, when the helper ends, either because the web view closes its socket or because its main loop returns, the engine's page processes can be left running. They should end together with the helper so that no stray processes are left behind.

Today the helper creates its view, drops other rule sets and runs gtk_main. It watches the socket through HangUpWatch::endProcessOnHangUp, which calls _exit with the status once the web view hangs up. runAndExit simply calls _exit on runHelper's result. On neither path does anything touch the engine's page processes, and _exit runs no exit handlers, so those processes are probably left orphaned. Nothing in the helper watches responsiveness either, so the web view cannot know when a page has hung.

For responsiveness I am giving the helper a PageResponsiveness object that wraps the view and takes a callback that tells the web view `answering` with `yes` or `no`. I create it after createView, since it needs the view. I keep it in a unique_ptr member. The load-changed handler calls pageCommitted on WEBKIT_LOAD_COMMITTED so the tracker knows a new page has arrived. On the other side, the web view sets answering to true in startHelper, because a new helper's page answers. It then updates on each `answering` message and calls pageAnsweringChanged.

For cleanup I give endProcessOnHangUp a lastStep function pointer instead of having HangUpWatch know about the engine. The helper passes EnginePageProcesses::end. It runs on the watch thread, so it must not wait on any other thread, and the main loop may still be running at that moment. runAndExit calls the same end before _exit, which covers the normal return path. Tests should check that the first report follows a new helper, that the state is re-sent only when it changes, and that no page process outlives the helper on either exit path.